The `--hold-lock` test helper always holds the lock for the full number of milliseconds it is given before it exits. Tests that start a holder process cannot end it early. They have to wait out the whole period or guess a short one. The holder should also let go as soon as its ready file is removed.

Today `hold_lock` takes the lock and creates READY with `create_privately`. It then sleeps once with `layer_test::pause_for` for the given milliseconds and calls `std::_Exit(0)`, so the system releases the lock. The test side now wants a shared `holder_process` helper that describes the holder as holding the lock "until ready is removed, or for longest at most". Some tests probably want to end the holder on cue. A fixed sleep cannot give them that, and a very long duration would stall them.

I will replace the single sleep with a loop that runs until a steady_clock deadline. Each pass tries `open_for_identity` on READY and breaks when it fails, which means the file is gone, or when the deadline passes. Otherwise it pauses 10 ms. The exit still uses `_Exit`, so the lock is never released explicitly. The header comment needs to say this. If READY cannot be opened for any other reason, the holder also ends early, which is acceptable for a test helper. Tests should check that removing READY frees the lock well before the deadline, and that the existing 700 ms case still passes.